The simulated-camera test file does not match the project's formatting style, so the format check flags it and any later edit brings in unrelated whitespace noise. Reformat the file to the house style: one-line helper bodies expanded, the access specifier indented as the formatter expects, and long lines wrapped within the column limit. Test behaviour must stay exactly the same.

The helpers Left, Top and At are written as single-line functions. The protected: label in SimCamTest sits flush with the class keyword. In WidthsNotMultipleOfFourKeepTheRowPadding, the declaration of padding, which slices padded with a cv::Rect, runs past the column limit. Each of these is probably what the configured formatter would rewrite. The project style seems to forbid short functions on one line, indent access modifiers by two spaces, and break long initialisers after the equals sign with a continuation indent. That fits how the formatter wraps this statement. I apply the style the formatter produces rather than adjusting the config to suit this file, because the rest of the project presumably already follows it.

Nothing semantic changes. Left and Top still return half the spare width or height rounded down to an even value with & ~1. At still reads a Vec3b. The padding check still compares against 0xAB. Inline bodies such as SetUpTestSuite stay on one line, which suggests inline member functions are allowed to be short. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check on this file, is the whole verification.